When the serial link fails to open from the main panel's communications switch, the "Apertura del Puerto" pop-up shows only the RS-232 library's generic text, such as "Cannot open port". The operator cannot tell whether the port number is wrong, the USB adapter is unplugged, another program holds the device, the path is not a serial device, or the user lacks the group membership (dialout) needed to open it. The message should keep the library's text and then name the device path and the reason, in the operator's language, so the fault can be fixed without guessing.

Today, when Zorv_Abrir_Puerto returns a negative result on the serial branch of KV9TM_Comunicaciones_On_Off, the code points ultimo_error at GetRS232ErrorString(ultimo_resultado) and pops that up. ultimo_error is a plain const char* into static strings, and the TCP branch assigns a literal the same way. The RS-232 layer collapses almost every errno into kRS232CannotOpenPort, keeping only EBUSY apart. By the time the text reaches the panel, the device path and the real cause are gone.

The RS-232 layer is also changing. It gains rt::com_last_open_error(), which returns a ComOpenError holding a reason enum (not_found, permission_denied, busy, not_serial, other, none), the errno, and the path that was tried. On this side I only need to turn that into words. I add a small motivo() that maps each reason to a translated text through Zorv_Texto and the new kTexto* entries. For "other" it falls back to strerror of the saved errno. For "none" it gives an empty string. The empty case matters: a failure that is not the device's fault, such as a baud rate the layer rejects as an invalid parameter, probably leaves the reason at none. In that case I show only the library text, with no dangling "device: " line.

Because the message is now built at run time, ultimo_error can no longer be a pointer to a literal. I make it a fixed 1024-byte char array and fill it with snprintf. That truncates safely if a device path is unusually long. The line format is the library text, a newline, then "device: reason". The TCP branch must switch to snprintf into the same buffer and pass .data() to MessagePopup. Its text stays "Connection to server failed !". Any other code that reads ultimo_error as a const char* needs a look, since it is now an array. I also need cstdio and the i18n headers.

I considered deriving the reason here from errno or ReturnRS232Err(), but errno is unreliable by the time control returns through Zorv_Abrir_Puerto. The RS-232 return codes are also too coarse. The layer that calls open() is the one that knows the path and the errno, so it records them and the panel only formats them. I keep the library's own text as the first line so the existing wording stays visible and the message still matches ReturnRS232Err().

The test should replace the old single-case check with a table of devices mapped to COM 5. A missing path should give "not found". A plain file should give "not a serial device", because tcgetattr fails and reports ENOTTY. A pty already opened on another port should give "busy". A file with mode 0 should give "permission denied", but only when not running as root, since root opens it anyway. For each case the popup title must be "Apertura del Puerto". The message must equal the library text plus "\n", the path, ": ", and the translated reason. The switch must fall back to 0, and the TCP controls must stay undimmed. It is also worth asserting that the permission text mentions "dialout", because that is the hint operators actually need.